When rewriting a regular file in place fails partway, the cleanup deletes whatever currently sits under the scratch name. If some other item was moved into that name in the meantime, it gets removed too. Cleanup should only remove the file this rewrite wrote itself. On success, the replaced old file should still be removed as before.

Right now rewriteRegularFileAt creates the new file and places it under a temporary name from temporaryName(kRewriteKind), then closes the descriptor. Failure paths such as the ESTALE return call dropTemporary, which unlinks that name without checking what it holds. The success path also calls dropTemporary, where the temporary name holds the old file after the swap. Between placement and cleanup, another process can rename a different item onto that name, and we would delete it.

My plan is to record the identity of the new file with identityOfFd while the descriptor is still open, before ::close. Then dropTemporary will fstatat the temporary name with AT_SYMLINK_NOFOLLOW and unlink only if written.matches the result. If the stat fails or the identity differs, it leaves the entry in place. The success path can't reuse this check, because by then the name holds the old file, which was already verified under our name earlier in the function. So that path unlinks directly. A test should rename a foreign file onto the temporary name before a failure path and confirm it survives. It should also confirm that a successful rewrite still leaves no temporary behind.